The colour-table helpers and the retained-colour list type are spelled "Color", but the rest of the code says "Colour": ColourTable, kNoColour, ColourText, appendColour. Because the spelling is mixed, names are hard to guess and to search for. The public helper functions, the maximum-count constant and the retained list type should use "Colour" throughout. Behaviour must not change.

In MainWindow, initialise and onResetClicked call ResetRetainedColors after putting black back into the retained list. dismissColourBox clears the candidate table with ClearColorTable. connectSignals wires the list's drop-down signal through RetainedColorList::droppedDown. All of these are "Color" names sitting next to Colour-spelled types and constants. So I am renaming the free functions (ClearColorTable, ResetRetainedColors, ReloadRetainedColors, IsRetainedColor, IsCandidateColor), the constant kMaxColors and the list class, along with its header include path, to the British spelling.

I am leaving the WorkingState data members alone: retainedColors, candidateColors, maxColors, processColor and fillColor. Renaming those would touch far more code and isn't needed to keep the public helper names consistent. Every caller has to be updated at once or the build breaks. That means the working-state source and header, the colour-list controller, this window, the tests, and the class and header for the retained list, which still need a look. This is a pure rename, so the behaviour is unchanged: slots still fill with kNoColour, black still goes in slot 0, and the 64-entry limit stays. The existing WorkingState tests only need the new names, and they should still pass unchanged in what they assert.